The main window has no way to reach the settings dialog. There is no toolbar button and no working tray menu entry for it. Users should be able to open settings from either place. After the dialog closes, the item list, the preview and the application should reflect whatever changed.

Today MainWindow's toolbar starts with the copy button, and the tray controller's menu entries are wired only for exit, the left click and the sidebar toggle. Nothing in the window opens the settings dialog. I'll add a public openSettings() slot and a settings tool button at the front of the toolbar. Both the button and the tray's settingsChosen signal will go to that one slot, so the two entry points behave the same. Putting it in the window, not the tray, lets it update widgets the window owns.

The dialog runs modally in its own scope. I read accepted, changedWorkingFolder and changeHotKey before it is destroyed. If the dialog was accepted, the item list picks up the date and time formats. Application gets told through settingsDialogClosed. That call may drop m_state.settings, so I check settings again before pushing the text size to the preview pane. A test should check that openSettings does nothing when no settings are loaded, and that it survives settings becoming null after the dialog closes.